When a parameterized music-player test case such as a close or restart-failure case fails, GoogleTest prints the parameter as an unreadable raw byte dump. The failure output should show the case's name instead, so it is clear which case broke.

The parameterized suites MusicCloseTest and MusicRestartFailureTest take plain structs, CloseCase and RestartFailure. Each has a `name` field plus string pointers, vectors, and for CloseCase an int16_t. GoogleTest finds no printer for these structs, so on failure it falls back to printing the object's bytes. The output is then noise, and a contributor cannot tell which case failed without counting parameter indices.

I'll give each struct a friend PrintTo(const T&, std::ostream*) that writes only `name`. GoogleTest finds it through argument-dependent lookup. I prefer this to an operator<<, because PrintTo affects only test output and does not claim a general stream format for the struct. Printing all fields would be long for little gain, since the name already identifies the case. The file needs <ostream> for std::ostream. If the instantiations also pass a name generator, it is left as is, since PrintTo only changes how parameter values are printed.